Filtering the card log does not behave as users expect in three cases. A card number typed with leading zeros matches nothing, although the log holds that card under its plain number. An operator name with trailing blanks gets trimmed, so it matches a different account. A "to" date of 31 December 9999 breaks the date bound. All three should filter correctly.

Right now LoadCardLog compares the stored 卡号 value directly against filter.cardNo. The log keeps a card's number without padding, so an owner who types "001234" gets no rows. I want to strip leading zeros in the query itself, keeping at least one digit, rather than in the window. That way every caller gets the same behaviour. The window trims the operator text before it uses it, but account names are stored exactly as typed, blanks included. Trimming "admin " turns it into "admin" and matches the wrong account, so the window should pass the text through unchanged. For the upper date bound the code always binds filter.to.addDays(1) as an ISO string. For 9999-12-31 the next day falls in year 10000, which can't be written as a four-digit ISO date. So when the day after would pass year 9999, I'll leave that end of the range open.

The tests for the loader and for the window should each cover a padded card number matching the unpadded entries and "admin " matching nothing, and the loader's tests should also cover a range ending on 9999-12-31 that returns the rows from the start date onward. The existing cases should keep passing unchanged.